While the main window waits for the keyring to deliver a stored password, the password box's placeholder hint is changed. After the password arrives and is filled in, the hint stays empty instead of going back to "Enter Password". It should return to its usual hint so the box looks and behaves the same as before the wait.

The keyring test, passwordBoxAndPasteWaitForTheKeyring, waits until one paste is recorded, then checks that it is "pw of ann" and that the password box holds that text. It currently asserts that the box's placeholderText() is an empty QString at that point. That matches today's behaviour: whatever code sets a waiting hint on the box while the keyring lookup is pending probably clears it to empty when the lookup finishes, instead of restoring the hint the box had before. So after a keyring wait the box has lost its normal "Enter Password" hint for good, which shows if the user later clears the field.

The fix belongs in the main window's code that finishes the keyring wait. That code should put back the box's usual placeholder, either by saving the previous hint and restoring it or by setting the standard "Enter Password" string again. Saving and restoring seems more robust if the usual hint ever changes. I also need to check the other ways the wait can end, such as a keyring failure or the window closing early, since they probably need the same restore. The test should assert that the placeholder is exactly "Enter Password" once the password has been filled in. The forums-file and store-write checks that follow it in the test stay as they are.